The chart view and the memo each carry their own copy of the focus-mark code: paint the mark after the base paint, and repaint the viewport when focus comes or goes. The two copies can drift apart. I want one shared implementation that both controls use, with unchanged on-screen behaviour.

Today TChart overrides paintEvent, focusInEvent and focusOutEvent, and so does TMemo in Controls. The bodies are identical apart from the base class. Each one calls the base handler first. Then paintEvent calls PaintFocusMark(this), and the focus handlers call viewport()->update() so the mark appears and disappears. Any fix to how the mark behaves has to be made twice. Both bases are QAbstractScrollArea subclasses, which is what PaintFocusMark takes, so a class template parameterised on the base fits well. It would hold the three overrides and forward its constructor arguments. TChart then derives from WithFocusMark<QChartView> and TMemo from WithFocusMark<QPlainTextEdit>, and their own overrides go away.

Because the template lives in Controls.h, Chart.h has to include that header, and the include in Chart.cpp becomes redundant. TChart's constructor passes new QChart and parent through the template, so the forwarding constructor must accept those arguments. Q_OBJECT stays on TChart. The template must not carry Q_OBJECT itself, since moc cannot process templates. A test should check that each control paints the mark only while it has focus, and that gaining or losing focus triggers a repaint.